Every test and test tool that starts the player with the plug-in writes the same settings by hand: FirstRun 0, ActiveSyncModeOff 1, the server port and RemoteHost under the Zorva key. The soak program does it through generic text and DWORD maps on each target, repeating the same pairs three times. When the needed settings change, every copy must be found and edited. I want the soak targets built from just a name and the host to admit, with the standard settings applied for them. The accessors should also be capitalised like the rest of the class.

Today Main in the soak program builds three SoakTarget objects: "plug-in", "refusing" and "launcher". Each gets a map of text settings with only a RemoteHost entry and a map of DWORD settings that is identical every time: FirstRun 0 and ActiveSyncModeOff 1. The only real difference between the targets is the host, 127.0.0.1 for the plug-in and 127.0.0.9 for the two that should be refused. The maps are general enough to write anything under the Zorva key, but no caller uses that freedom. So the signature hides the one meaningful argument behind boilerplate.

The same four or five writes are repeated across the test suite. PlayerWithPlugin::Start, the launcher program test, the installed-package test, the player and plug-in fixtures and the scripted server test each open a CSettingsKey, set the key path "Software\\Oskavel\\Zorva", and write FirstRun, ActiveSyncModeOff and RemoteHost, and all but the launcher program test also write ServerPort. I am putting those writes behind one shared test helper, WritePluginSettings, which takes a port and an optional remote host and reports success so the fixtures can ASSERT_TRUE on it. The soak target should use the same knowledge rather than keep its own copy. That is why its constructor narrows to a name and a remote host. The header comment will say that the plug-in's settings, admitting that host, are written first. The map include is no longer needed.

I considered keeping the maps and only adding a convenience overload. But a second path that can drift from the shared one is exactly what I am removing. No caller needs arbitrary settings, so a narrower constructor is the honest interface. The soak maps never carried ServerPort. The target probably writes its own port separately. I need to check that the new constructor still writes the port it owns, otherwise the plug-in would listen on the default.

While touching the class, I am renaming name() and port() to Name() and Port(). Start, File, Usage, Stderr and Stop are already capitalised, so the lowercase pair stands out. In the soak program that means every printf line in RunPhases, the stop loop, and the three port reads before the phases run. LoopbackListener has the same lowercase port(), used by UnusedPort, and it gets the same rename. Other callers of either accessor need a search, since a missed one fails to compile rather than misbehaving.

There are a few edge cases. The refusing and launcher targets both admit 127.0.0.9, an address no soak peer uses, so every connection must still be refused. The new constructor must pass the host through unchanged and not default to loopback. The launcher target previously got the same settings as the others, so it must still get FirstRun and ActiveSyncModeOff. The music writes and the baseline and phase reporting in RunPhases are otherwise unaffected.

For checking, the existing soak run is the real test. The plug-in target must serve within its wait, and the refusing target must refuse. The launcher program test and the player fixtures, now using the shared helper, should pass unchanged, which pins down that the helper writes the same values the hand-written code did, including ServerPort for the chosen free port and a non-default remote host where StartPlayer or ConfigureTcpIp passes one.